The desktop icon's paper sheet barely shows. It sits almost level with the folder's back edge, and two of its three teal text lines are hidden behind the folder's front flap. At small sizes the icon reads as a plain folder. The sheet should stick out clearly above the folder, with its text lines visible.

The icon is drawn in layers. First comes the back folder, whose top edge is at y=10. Next is the white sheet, a rect from y=9 with height 31. Then come three teal strokes at y=17, 23 and 29. The front flap is drawn over these, and its rounded top reaches up to y=21. So the sheet's top shows only about one unit above the back folder. The strokes at 23 and 29 sit under the flap, and only the one at 17 can be seen. Changing colours would not help, because the layout is the problem. I'll raise the sheet to start at y=5 and give it a height of 32, so its bottom stays hidden under the flap. I'll use two strokes at y=11 and y=17, with the second one shorter so it reads as a line of text.

With stroke-width 3, the lower stroke covers roughly 15.5 to 18.5. That keeps it clear of the flap's top at 21. It also stays above the teal badge circle, which starts near y=31. No other layer needs to move. A check should render the SVG, confirm it still parses, and confirm that both strokes and the sheet's top edge show above the flap at small sizes.